The tests and benchmarks reach into the main window, FrmDips, through a set of convenience accessors: table(), grid(), commands(), checks(), panels(), recovery(), findBar() and channelCountSelector(). Those accessors exist only so outside code can poke at the window's internals, and they tie every caller to how the window is put together. Test and benchmark code should find the parts it needs without the window having to expose them. Its behaviour must stay the same: the same cells are edited, the same commands run, and the same files are saved.

This small program opens a site through the scripted dialog and calls window.commands().OpenSite(). showCardEnd then edits two relay names via window.table() and scrolls and selects through window.grid(). It refreshes window.panels().problems(), saves, undoes twice through window.commands(), and compares against a second site via window.checks() and window.panels().goToDifference(1). Each of these goes through an accessor on FrmDips. The same pattern shows up in the benches and the test fixtures, and the window's public surface keeps growing just to serve them.

I'll move all of these to one lookup helper in a support header, WindowParts.h. It finds a part of the window by type, and by object name where the type alone is ambiguous. The grid is looked up as ChannelGridView named "SGGrid1". The benches also look up the channel-count combo as "CmbNoChans". The table model, DocumentCommands, CheckCommands, CheckPanels and ProblemsPanel are looked up by type alone, which assumes the window holds exactly one of each. I should check that the helper fails loudly, not quietly, when a part is missing or appears twice. Otherwise a renamed widget would only show up as an odd crash. In main I hold DocumentCommands in a local because it is used three times, for OpenSite and two Undo calls.

Every other caller moves over the same way: the action bench, the typing helper, the WindowUnderTest fixture (which gains its own commands() wrapper) and the open-time bench. After that, the FrmDips accessors can probably be dropped, which still needs a look across the project. The existing runs already pin this down: the program must still write the same two saved files, and the tests must still pass unchanged in behaviour.